The base edit form's bar manager has a sixth button, an export button, but the Qt form does not have it. Code that reaches for it by name finds nothing. The form should carry that button with its caption and name, while leaving it off the toolbar, as it is in the source design. The tests should check this.

Today TBaseEditForm builds five bar buttons through AddButton: dxbbNew, dxbbModify, dxbbDelete, dxbbClose and dxbbPrint. All five sit on dxBarManager1Bar. The export button of the bar manager is missing, so nothing can name it. I'll create it as a plain QAction owned by the form, with text and tooltip "New Item" and object name "dxbbExport". I won't go through AddButton, which probably places the action on the toolbar, and this button must stand on no toolbar. The base-forms test should pin down the name, the caption, and that the bar's actions() do not contain it. The existing check of the five toolbar names stays unchanged.

In the same test file, the check that GetMainFunction() is null before any main window is a lifetime question. It belongs with the main window fixture tests, so I'll remove it here. There, a test will cover null before the window, the form while it lives, and null again after it is reset.